Importing a PDF that has no title of its own shows it under the stored copy's internal id instead of the name of the file the user picked. Reprocessing the document then replaces the title with that id-based name again. A titleless PDF should be named after its source file, tidied the way the PDF reader tidies file names ("field-notes_2024.pdf" becomes "Field notes 2024"), and reprocessing should keep that name.

Today import_doc takes the source file's name only when the parsed title equals default_title(original). The stored copy is named by the id, so this check catches readers that fall back to the bare stem. The PDF reader seems to tidy its fallback, probably through pdf::tidy_default_title, so its title is the tidied id. That never equals the raw stem, and the id leaks through as the title. reprocess_doc has the same blind spot: unless the title is custom, it overwrites d.title whenever the parsed title differs from default_title(original).

I'll put the recognition in one place instead of repeating comparisons inline. One helper decides whether a parsed title is the stored-name fallback, raw or tidied, and reprocess uses it. Another helper picks the import title. It keeps the reader's own form: the raw source name for the raw fallback, and tidy_default_title of the source name for the tidied one, so a PDF gets "Field notes 2024". A real title passes through unchanged. For the test, I'll write a multi-line PDF called field-notes_2024.pdf with no title metadata and expect "Field notes 2024" both after import and after reprocess_doc.